The memory-limit tests for hostile databases give different results depending on how busy the machine is. Views that fill memory row by row, and the peak-memory runs, run velkorn under a faked clock, so on a loaded machine the time limit can end them first. The peak-memory test already accepts either reason, and all of these tests skip where the clock cannot be faked. I want each memory case to end for one reason only, the memory limit, however slow the machine is. I also want the peak measured separately for each case, so that a failure points to the case that caused it.

Today the hungry views in SlowAndMemoryHungryViewsEndWithinTheLimits run as separate velkorn processes under the faked clock. They run first and on their own, in the hope that they reach the memory limit before the time limit. "many rows" makes 100 MB rows with no end. "many rows, then a hungry one" makes 400 MB of entries and then asks for 300 MB. "grown" joins 70 pieces of 10 MB with group_concat. All three only reach the limit after real work, so how long they take depends on the machine. PeakMemoryStaysUnderTheLimit admits the same weakness: it accepts either "out of memory" or query_time_reason(). That check stays true even when the memory path is never reached.

The fix is to split the cases by what actually ends them. In the clocked test I keep only views that ask for more than the limit in one request, because SQLite refuses those before touching any memory. That takes no time worth mentioning, so the clock cannot win. "hungry" already works this way with zeroblob(600000000). I rewrite "grown" as a printf that pads a short piece out to 700 MB, so SQLite asks to reallocate its block to that size in one step. The cases that have to fill memory with entries go to the day-entries tests, in a new EntriesCountAgainstTheMemoryLimit. There the rows are read inside the test process, where no clock runs. These cases use 10 MB rows so the count of entries held can be bounded. I could instead loosen the timing or drop the clock for these runs, but that would keep a separate velkorn process, and its time limit would still be able to end the query.

PeakMemory becomes a parameterized test that reads in process. It calls count_sqlite_memory(), open_database, query_day(5, 3, ...), close_database and forget_entries, then checks peak_rss_kib() against kMemoryLimit / 1024. With no clock, the error must be exactly "out of memory", and the test no longer needs can_fake_clock, so it stops skipping. Peak RSS belongs to the whole process, so the two cases must not share one. Each becomes its own parameter with a plain name (HugeValue, SortingView), so ctest runs each case in its own process and reports each peak as that case's own. The sanitizer exclusion stays, because their shadow memory would count against the process.

The huge value needs care. It used to be built with printf of 300 million characters, which makes the sqlite process that builds the fixture allocate all of it. I switch to zeroblob(300000000), which SQLite should store as zeros without holding them in memory. The reader still has to take the whole value, which can be held but not also copied. The sorting view stays as it is: five million short records ordered by x % 1000.

The same reasoning applies to the LargeDay tests. They only need to prove that a million entries, or a sort larger than the cache, print whole under the limit. Reading in process and writing through print_all to a file keeps that check, and lets them drop the fake-clock skip. This probably needs shared in-process helpers to open, query, print and forget the day, and to report peak RSS. I still need to check whether those helpers exist in a form the tests can call.

The tests should pin down four things. Each hungry clocked view ends with "out of memory", and the slow views still end by the clock. Each peak case fails with exactly "out of memory" and stays under the limit. Entries count against the same limit that SQLite's allocations do, with the number held bounded from both sides. I also rewrite the comment on the clocked test to explain the split and to name where the entry-filling cases now live.